The test suites each handle temporary folders and expected exceptions in their own way. Some include a local Temporary_folder helper. Others create and remove a unique temp directory by hand in SetUp and TearDown. Every check of an exception's contents is written out as a try/catch with an ADD_FAILURE or FAIL placed after the call. Test names also mix CamelCase and snake_case. I want the results-database tests to use the same shared testing helpers as the rest of the suites, with a flat way of checking a thrown error and snake_case test names. Reading and maintaining the tests should not depend on which file you happen to open.

Right now the results-database test includes a Temporary_folder.h that sits next to it. In the table-driven BrokenDatabasesAreReportedByTheirPath test, each case calls open_results_database in a try block and reports "opened" with ADD_FAILURE if nothing is thrown. The catch block checks three things: the message starts with the quoted path, it contains c.reason, and it ends with the advice text exactly when c.advice and restored_when_removed are both true. The nesting pushes the real assertions two levels deep and mixes up the failure path with the checks. Other test files are moving to shared Brenvik/Testing headers for the folder and for a thrown<E> helper that runs a callable and hands back the caught exception, or nothing. I'll switch this file to those headers too and pull Temporary_folder and thrown in with using-declarations.

With thrown<std::runtime_error>, the body becomes a straight sequence. I grab the error, ASSERT_TRUE that it exists with the same "opened" message, then run the same three expectations through error->what(). An ASSERT inside the case loop returns from the whole test on the first case that doesn't throw. The old ADD_FAILURE kept going to later cases, so this is a small change in behaviour. I accept it because dereferencing a missing error isn't possible anyway. The advice check keeps its size guard before compare, so a message shorter than the advice can't underflow the offset.

The test names move to snake_case: broken_databases_are_reported_by_their_path and readable_database_opens. Any gtest filters that use the old names will probably need updating, which still needs a look. The local Temporary_folder.h may be left with no users once the other tests switch over, so whether to delete it also needs checking. The expectations themselves don't change. What the test pins down is still the path prefix, the reason substring, and advice appearing only when restoring is enabled.